When a watch is interrupted during its first sweep, the closing summary still claims the whole requested register range, even though only part of it was read. A read failure in that cut-short sweep is also not reported. The summary should count only the registers actually reached, and any read failure should always be reported.

Right now perform_watch keeps a local copy of s.last and passes last - first + 1 to report->watched. That count is fixed by the request, not by what happened. sweep_read fills seen and probably lowers seen.last when the sweep stops early, because watch_start already shows the partial sweep from seen. The summary ignores that and reports the full span. Also, say_read_failed is only called inside the door == exit_done branch. If the first sweep is cut short with failure set, nothing is printed about the failure, yet the function still returns exit_failed at the end.

I will drop the local last and take the register count from seen once the first sweep returns: zero when seen.empty, otherwise seen.last - first + 1. I will set sweeps with a conditional expression and call say_read_failed whenever failure is nonzero, whatever door says. Building the count from seen, not from s, keeps the summary consistent with what watch_start displayed. Tests should interrupt the first sweep partway and check the reported register count. They should cover the empty case giving zero, and check that a failure in a cut-short sweep is printed.